The results writers each carry their own small string helpers: fixed-width padding of names, trimming of trailing blanks, and patching text into a Fortran-style layout at a character position. They also keep values that nothing reads, such as a graphic sea-level phase stored beside kappa. The group writer also spells out the band header lines itself, even though the all-tides files print the same block. I want these unified and the dead state dropped, so the output code is shorter and consistent. Every written file must stay byte-for-byte the same.

In OUTDELKA_GROUPS, same_name4 and the group name r.name each take the first four characters and blank-fill them to width 4. The band header is written by hand: a dashed line from f_dashes, then "  results at filter frequency … cpd with MSD of unit weight =" through f_band, then another dashed line. For the sea-level phase, whenever the group is tidal and has a last wave, the code computes the graphic phase from the species of that wave and the stored longitude, and puts it in r.phase_graphic. It copies the phase into r.kappa only when sea_level is set. Elsewhere, OUTDELKA_HEADER has its own all_blank and 40-column padding, OUTDELKA has trimmed_length20, and the cumulative-format code has a local patch.

None of this is wrong on its own. The cost is duplication. The shared text header, shared/text.hpp, already offers pad, rtrim and put_at, and each local helper repeats one of them. phase_graphic looks write-only: I plan to remove it from outdelka_group_result, and anything that still reads it will then fail to compile, so the build will tell me. So I'll make same_name4 a one-line comparison of pad(a, 4) with pad(b, 4), and build r.name the same way. This relies on pad both cutting and filling to the width, which is what the old substr-plus-resize did. I still need to confirm that in shared/text.hpp.

For the band header I'd rather not keep a private copy of the text. Instead I'll add all_tides_band_lines to all_tides_files.hpp and write its lines with write_text. Then the printed output and the all-tides files share one definition, and f_dashes and f_band go away here. The risk is formatting: the shared version has to keep the F6.3 frequency, the F7.2 MSD, and the leading blank from 1X on the dash line. I'll check that against the current format strings, and leave f_corrected alone.

The phase block then only runs when sea_level && r.tidal && r.wave_last > 0, and it assigns r.kappa directly. For sea-level runs kappa comes out the same. For other runs kappa was never touched before and still isn't, and all we lose is an unused value. The negative-phase wrap, adding 360, stays. The species-zero branch, 180 − kappa, stays too.

The same cleanup reaches the neighbours. The unit-text length becomes rtrim of the first 20 characters. The comment line is written when the trimmed title is non-empty. patch becomes put_at, and the RESIDFN file name uses the existing folder-open helper. The unused amplitudes, ngrf/ndel and first_unknown fields can go once I confirm they have no readers. Tests should compare output before and after on a tidal run and a sea-level run. They should cover group names shorter and longer than four characters, a blank and a non-blank comment title, a unit name with trailing blanks, the band header at band 0 and at a filtered band, and kappa for species 0 and non-zero, including the wrap past 360.